The GIS import's layer table is always in Spanish, even when the editor runs in English. The column headers, the layer uses ("Manzanas", "Calles", "Paradas"…), "No usar", the preset choice, "(ninguno)", "no lo dice", "contando…" and the «layer» de file label stay Spanish while the rest of the import dialog and the file commands follow the chosen language. The table should speak the language picked at start-up, so an English user can read it. Its Spanish texts should stay exactly as they are, because Spanish users and existing tests rely on them.

Right now every user-facing string in the layer table is a QStringLiteral. That covers the seven header labels set in the CGisLayerTable constructor, the kind names returned by KindText, and the "contando…" placeholder in CountText. It also covers "no lo dice" for a missing CRS, the "Preajuste: %1" and "No usar" entries of each use box, "(ninguno)" in the name box when a kind needs no name, and the "«%1» de %2" text built by LayerLabel. None of them goes through the translation system, so an installed English catalogue has nothing to look up. The surrounding import dialog is moving to tr() at the same time, and the guide writer to QCoreApplication::translate. Without this, the table would be the one Spanish island in an English dialog.

The member functions can simply use tr(). KindText and CountText are free functions in the anonymous namespace and have no tr(). For those I call QCoreApplication::translate with the literal context "CGisLayerTable". That keeps every string of this widget under one context, so translators see them together and lupdate picks them up from the literal. For this to hold, tr() on the class has to resolve to the same "CGisLayerTable" context. Probably the class declares Q_OBJECT. If it does not, tr() would fall back to QTableWidget's context, so the header needs a look. Moving the free functions into the class just to get tr() would widen the header for no gain, so I don't do that.

Some strings stay as they are. The "?" for an unknown count is not language, the ", " that joins a preset's kinds is punctuation, and object names like "layerTable" and "use%1" are for tests and lookup, not for users. The Spanish source texts stay byte-for-byte the same. Spanish is the source language, so with no catalogue, or the Spanish one, the table reads as before and existing Spanish checks keep passing.

The texts are read once, when the table is built or filled. The headers come from the constructor, and the use and name boxes are filled in Fill and OnUseChosen. The catalogue therefore has to be installed before the dialog creates the table. The import dialog's own comment about filters assumes the catalogue is installed at start-up, which fits. Switching language while a table is open would not retranslate it, and I don't try to handle that here. The kind names also become the use box's items and tooltip, so the tooltip follows the language automatically. The "%1" placeholders stay in the translatable text, which lets translators reorder them, for example around the layer name and file in LayerLabel.

Beyond this file, the English catalogue needs entries for every new source text under the CGisLayerTable context. That includes the accented ones like "Áreas", "Geometría" and "contando…", which must go into the .ts file in UTF-8. The catalogue is probably regenerated with lupdate and then filled in by hand.

The test that drives the GIS import in both languages should compare the table's horizontal header labels with the expected list in each language: Fuente, Capa, Geometría and the rest in Spanish, and their English counterparts. It should also open a use box and check that the kind names and "No usar" appear translated. The existing Untranslated helper, which lists source texts of a context that have no English entry, should report nothing missing for the CGisLayerTable context, so that a string added later without a translation fails the test.